The playlist path tests reach past the writers and call the per-line helper directly. That ties the suite to an internal detail and makes that helper hard to reshape. All the path-mode rules should stay pinned down, including case-insensitive Windows folders, exact POSIX folders, the root folder and entries without a folder. They should be checked only through what the M3U and PLS writers actually produce.

The entry-text test file has a PathModes case that builds a lambda around playlistLine, with a shared buffer and a style picked from the list's first character. It checks single lines for Decide, Always and Never. Almost everything it asserts can be seen just as well in the bytes writeM3u and writePls return. The PlaylistFormats test already covers Decide on Windows with Song.mp3 kept bare and d:\rock\Other.mp3 written in full, and it covers Always through writePls. Keeping a second, lower-level copy of the same rules means any change to the helper's signature breaks tests that users never see. So I'm dropping the case here rather than adapting the lambda.

The rules this case held must not be lost, so I'm moving them into WriteCrLfLinesAsThePathModeGivesThem. Never should give bare names for both songs. On POSIX, /music must not match a playlist in /Music, so the path stays full. A song in / must come out bare when the playlist sits at /L but as /R.mp3 when it sits in /Music. An entry with no folder should stay a bare name. One mixed POSIX list written against both playlist locations pins all of that down in CRLF output. That is also the form callers actually depend on.